Every unit record carries two string views for its area code and name, and an owned string for the current heading's hours, so a unit's size varies and each record costs more than it needs to. A unit should keep a fixed size with compact key storage. The fuzz harness must keep building and checking units the same way it does now.

Today a Unit holds area and name as two string_views, each pointing into blocks that Units::keep fills, plus a heap-backed heading_hours string. I am storing the area code and name end to end in one kept buffer, with a single pointer and two four-byte sizes. Area and name become accessors. The hours become a fixed 14-byte prefix with a length, a cut flag and an FNV-1a hash of the full text, and comparisons go through sameHours. Because area and name are no longer fields, every caller that reads unit.area or unit.name must switch to area() and name(). That includes this fuzz harness, both in argumentsFor and where it filters the plain rows by STR_KA and STR_KU.

The harness logic otherwise stays the same. It still requires the filtered row count to equal unit.rows, and it still feeds typed and upper-cased forms as arguments. keep now returns an empty literal when both parts are empty, and it throws bad_alloc when either part is longer than UINT32_MAX. An empty area joined to a non-empty name has to split back correctly, which is worth fuzzing. Tests should check that area() and name() round-trip exactly. They should also check sameHours on hours at, just under and just over the 14-byte cut. Hours past the cut that share a prefix are told apart only by the hash, so a collision would still count as the same.